Screen readers hear a text panel's name and value as the first stretch of its whole underlying text, cut at a fixed character count. That ignores what the panel actually shows. They should instead hear what is on screen, line by line, so speech matches what is drawn.

Today AddText takes a callback returning the panel's whole text as an 8-bit Windows-1251 string_view. The object's name and value are that text cut to AccessibleTextLimit (4096) characters and converted with FromWindows1251. The cap keeps speech and requests bounded. But it cuts at an arbitrary point that has nothing to do with the panel's layout. It can drop what is visible and include what is not. It also reconverts the same text on every request.

I'll have AddText take a callback returning the rows the control already lays out, as wide strings. The object joins them with "\r\n" between rows, with no separator before the first or after the last. What is read is then bounded by what is drawn, so the constant and the Converted.h include go away. Cutting the old string differently would only move the arbitrary boundary.

Every caller of AddText, probably the text control in Controls, has to hand over its row vector instead of its text. The reference it returns must stay alive while a request is answered.

Tests should cover an empty row list giving an empty string, a single row with no trailing break, and several rows joined exactly by CRLF.